Opening a large image file currently happens with no progress dialog, so the user cannot cancel a slow read. Large images should load under a cancellable progress dialog like other slow operations. If the user cancels, the document already open should stay exactly as it was.

The existing test already shows that some operations in this app run under a progress dialog that the test can count and cancel, using the `shown` and `cancelFrom` counters. Reading an image through `app.Open` probably runs straight through with no such dialog, so opening a big file just blocks. I want the image read to report progress through the same dialog. When the user cancels, Open should stop without touching the current document: the title stays "work.nif - Tavrel" and the image count stays 2.

To test this I add a step to the existing scenario. It writes a 4096×4096 image as a .bmz file, then opens it with cancellation set to happen straight away and checks that one dialog was shown and nothing changed. Then it opens the file again with `cancelFrom` at 99, which never triggers a cancel. That second open should show a second dialog and make the new 4096-wide image the active one. Whether small images skip the dialog depends on a size threshold, which I still need to check in the loader.